The module carries its own copy of the xoinfo item 167 data set information record and hard-codes the 256-byte label/text size in several places. These can drift from the shared layout the data library uses. The module should rely on one shared definition of the record and of the label size.

Today this header declares its own RatDataInfo, with an int16_t name_len and a 256-byte name, for the data_info and ref_info fields of RatState. It also sizes RatLongText as RatText<256>. Another header declares an equivalent KivDataSetInfo, 258 bytes by its static_assert. The label helpers repeat 256 as a literal in set_label_length's clamp and memset and in the xpmstr call in build_labels. Two copies of the same record, plus scattered literals, will drift if the layout changes. I am moving the record to a shared records header and using KivDataSetInfo here. I am also replacing the literal with kKivLabelSize, rather than adding a local constant that would be one more copy.

Field names differ: name_len in the old struct versus name_length in KivDataSetInfo. Every use of data_info.name_len and ref_info.name_len therefore needs renaming, and I still need to find those uses. This header must also see the shared header, probably through an include. A test should check that the record is still 258 bytes and that kKivLabelSize equals 256, so the layout xoinfo writes into does not change.